When I use Save As and ask it to copy the configuration files, the copied drop-down settings leave out any values I added during this session, such as a new country. The copy should hold the current drop-down values, and the open catalog should stay as it is.

Today saveAs just builds a SaveAsWindow with m_mm and m_settings and runs it. The drop-down values the user adds while the program runs live in memory in m_dropFields and probably reach disk only on exit. So when the window copies the configuration files, it copies a stale drop-field file that is missing this run's additions. The simplest fix is to have the main form save m_dropFields right before it opens the window. That way the copy step can keep copying files from disk without being handed the in-memory drop-field object. If the program folder is read-only, Save throws. I catch the exception and carry on, so Save As still works and copies the file as it currently is. I also need to include the DropFieldSettings header.

A test should delete a movie and add a drop-down value, here "Atlantis" in the Country list. It then runs Save As with only "Save Config Files" checked. It should check that the copied catalog has 12 rows, that the copied DropFields.xml contains the new value, and that OrvikMovieCatalog.xml was copied. It should also check that the window still points at the original catalog, which is still open.